Generated Ogg files are not repeatable across machines or checkouts. The stream serial number comes from the full output path, so the same sound produces different bytes depending on where the data folder lives. Output should be byte-identical wherever the data folder sits.

Today writeSound takes only the output path. It hashes that path with hashName to get the Ogg serial, and it stores the same path in rep.path. In runJob, the path passed in is out, which is probably built from dataDir, so it includes the absolute location of the data folder. Moving the folder changes the hash and therefore the bytes of every file. The header comment promises repeatable output but only delivers it within one location.

I could strip dataDir off inside writeSound. That would couple the function to the folder layout, so I'll pass a separate name argument instead: the path inside the data folder, which runJob already has as job.path. The file is still written to path, but the serial is hashed from name. rep.path also becomes name, which probably shortens report output; anything that reads rep.path expecting a full path still needs a look. Both call sites in runJob need the new argument. A test should write the same job under two different data folders and check that the bytes match.